Refusing impossible buffers in the buffer tab

The weak acid and conjugated base "Final" boxes accept a negative value, and Calculate or Add then reports a pH for a buffer that cannot exist. Both buttons should refuse with a clear message, in English and Italian, and compute nothing.

Add has a second problem. When the pH given makes the buffer entirely one component, nothing is added and nothing is said, yet the new pH from an earlier press stays on screen beside the new composition. Add should say which component is missing at this pH and empty the new-pH box. It should still show the composition and the capacity.

Today the core's shared checks refuse negative stocks and a non-positive total, but not a negative weak acid or conjugated base in the "Final" boxes. Those boxes accept a "-" because it is needed in exponents, so a value like -1e-2 gets through. Calculate and Add then work with it and produce a pH. Add at a pH where the composition clamps to one component has a related gap. The code falls through with no error and no new pH, and Command26_Click leaves Text43 untouched. Whatever an earlier press wrote there then looks like this press's result.

For negatives, I put a check into checkSubstance, gated by a flag saying whether the boxes' composition is actually used. Calculate always uses it. Add uses it only when pH is 0. With a pH, Add works out the composition afresh and takes only the total from the boxes. Those boxes may hold a negative weak acid that an earlier run wrote, and refusing on that would block a valid request. The check sits after the stock check and before the positive-total check. As a result, Add with a negative acid and a negative total now reports NegativeConcentration, and the core guard test's expectation has to move to match.

For the clamped Add, I considered simply refusing. But the composition and capacity at that pH are still meaningful, so the core runs finishWithCapacity and sets NoConjugateBaseAtPh or NoWeakAcidAtPh only if that succeeds. The worked-value table's Add rows whose base clamps to 0 now expect that error instead of None. In the tab, I clear Text43 only when there is no new pH and the error is one of the at-pH errors or NoSolution. I keep it that narrow because those are the cases where a stale new pH would sit beside a message saying why there is none. I have not checked what other refusals do with that box, so I leave them alone.

The UI test needs two refusal rows. The first presses Command23 in English with Text36 at -0.1 and expects "Concentrations of weak acid and conjugated base can not be negative", with Text35 left empty. The second presses Command26 in Italian with Text37 at "-1e-2", to cover the exponent form, and expects the Italian text with Text43 empty. A new parameterised test covers the clamped Add in both languages and for both missing components. For the missing base it uses pK 4.75 at pH 1. A first genuine Add at pH 4.75 must leave "4.66288" in Text43 and no messages. Then pH changes to 1 and Add is pressed again.

For the missing acid it uses pK -10 at pH 7. With that pK, the first pH of 4.75 would already clamp, so no earlier press can produce a new pH; the test sets Text43 directly to stand in for what an earlier press left. After the press it must pin down exactly one message with the expected text, an empty Text43, and the composition boxes showing 0.200 and 0.000e+00 the right way round. Text39 and Text40, probably the capacity outputs, must be non-empty.